The demo has no way to profile a run. When I ask for a profile on the command line, it should record timing data to a file I name. The run should also be deterministic so that profiles can be compared across runs. Today there is no option for this at all.

PreparaCaptura currently handles only capture runs. When options.capture_dir is empty it returns at once. Otherwise it resolves the folder to an absolute path, because the working directory later changes to the program's folder. A profile request has the same problem with relative paths. I add a profile path to DemoOptions and turn profiling on at the very top of PreparaCaptura, before the early return, so a profile-only run still takes effect. I pass perfil::Activa an absolute path, built with std::filesystem::absolute, for the same working-directory reason. I also call UseVirtualClock(true) so frame timing is deterministic and profiles can be compared. This follows how capture runs already use the virtual clock.

Other places need work too. The option parser has to fill options.profile, and the new perfil module needs Activa plus the code that writes its output, probably when the program exits. A test should check two things: a relative profile path lands where the user expects even after the directory change, and asking for a profile without a capture directory still produces output.